Story scripts saved by common Windows editors misbehave without saying why. A UTF-8 signature at the start is read as part of line 1, so a first-line statement can fail. A file saved as UTF-8 instead of CP932 compiles silently into garbled text. A statement indented with a full-width (ideographic) space silently becomes story text. Undefined `goto`/`gosub` targets are reported at line 0, which gives no clue where to look. The compiler should ignore the signature, log a note for UTF-8 files and for the first ideographic-space-indented statement, and report an undefined name at the line of its first use.

Today `Compile` hands the raw source to `split_trimmed_lines`, which cuts it at each line feed and trims the pieces. A leading UTF-8 signature stays glued to the start of line 1, and trimming only knows ASCII blanks (`is_space`), so the signature is never removed. If the first line is a statement, it no longer begins with `.` or `#`, and it probably ends up as text or as an error. I want to skip the signature before splitting. To do that without copying, `split_trimmed_lines` will take a `std::string_view`, and I pass it the source with `utf8_signature_length(source)` bytes cut off. Line numbers stay correct because only the bytes before line 1 go.

A file saved as UTF-8 still compiles, but every kana comes out wrong, and nothing reports it. The codepage header now offers `looks_like_utf8`, which accepts only valid shortest-form UTF-8 containing at least one multibyte sequence, something CP932 kana and kanji never form. I call it once on the text after the signature and log one line naming the script. Converting the file automatically would be guessing, so a note in the log is enough. The Squirrel loader in `SystemCommand::Compile` gets the same treatment, so both kinds of file behave alike.

The ideographic space 0x81 0x40 is not a blank to the compiler. A line such as "\x81\x40.rec b" is therefore story text, and that is correct, so I don't change what it compiles to. I only report the likely mistake. A small helper in an anonymous namespace checks that the line starts with the ideographic space, skips any mix of ideographic and ASCII spaces, and checks whether the next character is one that opens a statement: `.`, `#`, `;` or `?`. A plain "\x81\x40text" line is ordinary indented prose and must stay quiet. I log only the first such line per compile, using `Where()` after `line` has advanced, so the message carries that line's 1-based number.

Undefined names are reported at line 0 because `subs.Resolve` and `labels.Resolve` run after the loop, where `line` no longer means anything. I add `sub_uses` and `label_uses` maps to the compiler and fill them where `goto`/`gosub` refer to a name. `emplace` keeps the first use and never overwrites it. After the whole source is read, for each referenced name missing from `defs`, I set `line` to that first use and run `Resolve` inside `located`, so the failure is reported with the script and that line. Subs are handled before labels, as before. Checking names at each use would be wrong, because forward references are normal.

While walking lines I also record `code.lines`, pairs of address and source line. When a line emits nothing, the last entry still points at the same address, and I update its line instead of adding a new pair. This probably lets run-time messages, such as the movie's "not played" log, name the story's place. That use still needs a look.

Tests should pin down several things. A signature followed by `.rec` runs both statements. A CP932 comment logs nothing, and UTF-8 kana log the note with or without a signature. An ideographic-indented statement logs once, at its line, and is executed as text. A compile error after a signature reports the right line. The unresolved-label cases now expect the first use's line: 1, 2, 5 and 3.